The view canvas can currently describe a band of rows as well as the whole picture, so every drawing primitive has to carry a row offset and a separate picture height. Banded overlay drawing should go away. A canvas should always mean the whole view, and markers and lines should draw in plain view coordinates with unchanged pixels.

DrawMarker clamps the marker square's height against view.PictureHeight. It then intersects the square's rows with the band [Top, Top + Height) and shifts them by Top, which needs std::max and std::min from <algorithm>. Once ViewCanvas loses Top, PictureHeight and Band(), that intersection has nothing to act on. For a whole-view canvas, Top was 0 and PictureHeight equalled Height, so clamping against view.Height and iterating rows top to top + height gives the same pixels. I drop the include as well. The line drawer's y -= view.Top shift goes for the same reason. Any canvas built without setting PictureHeight probably clamped wrongly before, and that trap disappears.

The edge handling stays as it is. top is clamped to 0. When top + kSide >= Height, height becomes Height - 1 - top. A non-positive height or a left at or past Width still returns early. DrawOverlayBand and OverlayReach come out of the overlay header, so I still need to check their callers and anything that set PictureHeight, such as the test canvas helper. Tests should pin markers at the top, bottom and right edges, check that they write exactly the same pixels as before, and check that nothing lands outside the view.